Game time should advance by a fixed step every game frame rather than follow the wall clock, so the game plays at the same pace on every machine. A machine that falls behind should catch up by running frames it does not show, without presenting every one.

Today CAppFish::Render clears the device, begins the scene, lets the current screen update and draw, ends the scene and presents. Nothing in it moves game time. Per the comments, the frame loop's new CFramePacer::Next can ask for a frame that is played but not shown, so the application needs two entry points. I keep one body, GameFrame(bool present), rather than copying Render. It calls plat::StepGameClock(plat::kGameStepMs) after the device-lost handling, so a lost device probably holds game time still, as the header comment promises. With present false, it skips the Clear and returns dev->EndSceneUnseen() in place of EndScene and Present. Render and Step become one-line wrappers.

Step still runs every screen's update and draw, so timers and input behave the same on both paths. The pacer's backlog cap and the wall-clock seeding at start live elsewhere. Tests should pin down that each frame of either kind advances game time by exactly one step. They should also check that a stepped frame never presents and that a lost device leaves game time still.